Reversals that the retry folder cannot take wait in the pending file, but a pass over that file sends them right away, while retry files wait a full cycle before their first send. An entry should instead be due one cycle interval, about an hour, after its last send. A reversal the host answers with a code other than approval, such as response code 96 or TECH, has to stay owed, and the last attempt should give up with the same outcome as a failed one. The undo helper also has to be shared by the other reversal test suites.

The Desfazimento suite has its own static `desfaz`, which builds the undo header from `pedido_desfazimento`, copies `TAM_ITEM_DESFAZ` bytes into a fresh context and runs `ExtraiCabecalhoPdv` and `TrataDesfazimentoPdv` the way the undo worker does. Other suites now need that step too, probably the start-up journal and pending-entry tests. So I'm moving the helper into `ReversaoFixture` unchanged and deleting the local copy, so that there is only one definition.

In `ResendAnswersByTheHostsReply` the table covers an approved reversal, a TECH answer that stays pending, and closed connections with attempts left or none. What is missing is an answered reply with another response code. I'm adding a reply whose `rspnRsn` is "9109" (code 96). It should behave like TECH: with 2 attempts left it still takes the resend path, and it ends in 89, not counted as taken. I'm also adding TECH at the last attempt, which should end in 150, the same result as a failed last attempt of a reversal. Between them these two cases pin down that only an approval settles a reversal, and that an answered refusal on the final try is given up rather than kept forever.

The pending-file test currently expects one `VarreTabPend` straight after `EncerraRetry` to send the `/Cancellation`. With the due time now an hour after the last send, a moved entry counts as having its first attempt just made, like a retry file. So the first scan must send nothing. After `clock_.advance(3601)` a second scan sends exactly one request and clears the entry. Advancing past 3600 rather than to it keeps the test clear of the boundary, and the companion test in the other suite checks that boundary exactly. I want the assertion that the first scan sends zero requests, because without it the test would still pass if the entry went out too early.